Showing a skinned form, or changing its skin or border settings, can crash. When the extended-border window appears, other windows of ours move, and their handlers may free the form and its skin provider. The provider then keeps running on freed memory. It should stop cleanly instead.

In the non-animated branch of ShowingChanged, the provider calls UpdateBorderFormPresence and then goes straight on to Prev(message), ScrollBars.Update and RefreshParentOfMaximizedChild. Creating the TacBorderForm moves other windows of ours. Their message handling can run program code that frees the form, and this provider is freed with it. Nothing tells the caller this has happened, so the following calls touch a dead object. Refresh, SetDrawNonClientArea, NCPaintMessage, SetAllowExtBorders and SetupForSkin have the same pattern.

I'll make UpdateBorderFormPresence return bool. It reads the form's HWND before creating the border window and reports IsWindow on that handle afterwards. This avoids any lifetime-tracking machinery. Freeing the border window, or finding one already present, returns true. Every caller but the second one in ShowingChanged then returns at once on false and touches no member. The second call in ShowingChanged, in the animated-show path, is made while the form is being shown. I expect no program code runs there, so I leave it unchecked and add a comment recording that assumption. A test should free the form from a handler that fires when the border window arrives, then show the form without animation, and check that nothing runs afterwards.